The public header leaves parts of its API undescribed. The apiFLIM* timing setters and getters carry no comment saying what they set or what the step value means. The frame record fields have no notes on what they hold or who owns the samples. Users should be able to learn this from the header alone.

The header declares apiFLIMSetT1, apiFLIMSetT2, apiFLIMSetT3 and the rest of the FLIM timing entry points with no explanation. The nearby flimGetStep at least has a comment. I want a short block above the apiFLIM group. It should say these functions reach the flim* operations through the façade, and that they cover T1 to T4, TREP, the repetitions, and the flash delay and width. It should also say that apiFLIMGetStep returns the time step, which is the modulation clock period times 1000. I put one block over the whole group rather than a comment on each setter, because the setters are uniform and a comment on each would only repeat itself.

In pru_image_record, the struct comment already says the pipeline never writes the samples. Each field still deserves a short trailing note: info describes the frame, and data points to samples the caller owns. The tarvo_frame struct in the other header gets the same wording on its info field, with its columns aligned, so the two frame types read consistently. This is documentation only, so no behaviour changes and there is nothing new for a test to pin down beyond a clean build.